The settings screen has an option to show the new-user guide again, but it does nothing because nothing links it to the shell's guide. Users who skipped or forgot the walkthrough need a way to replay it from settings. That option should open the same guide new users see.

AppLauncher::buildWindow already wires up the screen modules before it creates the Window. UsercentreScreens::registerScreens gets LeftMenuMissingScreen::report, so the user-centre code never reaches into the shell. The guide lives in core/app, so the settings page probably has no clean way to open it itself. I keep the same direction of dependency. SettingViewController gets a static setter, setGuideShower, that takes a callback, and the launcher passes in a lambda that builds a GuideView and calls show(). I install it next to the other registrations so it is in place before any settings screen can open. The alternative is having usercentre include the core/app guide, which would turn the layering around.

GuideView is created with new and never freed here. I need to check that it deletes itself on close, or shows as a top-level widget that cleans up after itself. Otherwise every replay leaks a view. SettingViewController also needs the setter, and it should treat a missing callback as a no-op. A test should check that the settings action calls the installed shower exactly once, and does nothing when no shower is set.